Every 3D label is built in the default 11-pixel Arial, which is looked up and measured even when the form sets its own font right after. A label should be able to start in a caller-given font, ending up exactly as if that font had been set afterwards.

At present the TLabel3D constructor resizes to 65 by 17, builds an Arial font with pixel size 11, and calls SetFont with it. FormLabel then creates the label and almost certainly applies its own font later. That means the default font gets resolved and measured for nothing on every form label. I'll move the default into a helper in the anonymous namespace. The existing constructor delegates to a new one that takes a font and the parent. That new constructor keeps the resize and routes through SetFont, so the autosize and resolve behaviour stays on one path. I won't add a separate path that skips SetFont. FormLabel then passes its font straight in.

The test has to show the two routes are the same. Starting in a bold 15-pixel font must give the same Font(), the same resolveMask and the same geometry as creating the label and then calling SetFont. The label's size should also differ from a default label's, which shows the given font was really measured.